Decoding sixteen-bit pixel rows is slower than it should be. The per-pixel routine that packs the channels into one little-endian word keeps the row loop out of fast vector code. We want that loop to vectorise cleanly, with every decoded value staying exactly as it is.

Today `SixteenBitDecoder::Word` calls `Channel` three times, once per colour. It widens each result to 32 bits and ORs the blue, green and red into bytes 0, 1 and 2, leaving alpha 0. `Channel` probably returns a byte-sized value, so each field passes through a narrowing step and then widens again. That round trip through a byte likely stops the compiler from keeping the whole computation in 32-bit lanes. It matters more now that the span decode loop is also built as an AVX2 clone.

I want to work on the word as a 32-bit value from the start. For each colour I mask it, shift it right by its shift, then move it left by 3 plus the byte offset, giving 3, 11 and 19. This relies on each shifted field being at most 31, so scaling by 8 stays inside its byte and needs no truncation. `Channel` and the per-pixel path stay as they are, so `Word` has to match them exactly. A test should run all 65536 input words through `Word` and compare the result to the three channels packed in byte order with alpha 0, for every mask set the decoder accepts.